The open/save benchmark and the write/typing benchmark each build their own 20000-row test document with near-identical filling code. The copies have already drifted: one sets hot keys and the other does not. Both should fill the document the same way from one place, so their figures describe the same data and stay comparable.

Today the open/save benchmark fills `source` inline. It loops over `PluColumns::RowCount` rows, sets name, LF code, barcode, price, weight unit, tare and `Message1`, and gives the first 224 rows a `HotKey`. It then writes 500 two-line messages. The write/typing benchmark has its own `fill`, which does nearly the same work but differs in three ways. It skips `HotKey`, it wraps the loop in a `PluTableModel::BulkUpdate`, and it ends with `recomputeRowCount`. Because of these differences the two benchmarks measure slightly different documents.

I'll move the filling into a shared `fillBenchDocument` in a bench header and call it from both benchmarks. I'm leaving `recomputeRowCount` out of the helper and having the typing benchmark call it itself. The open/save benchmark only saves and reloads, and it never called that step before. I still have to decide which variant the helper follows on hot keys and bulk updates. Including hot keys probably matters for the save path, since they are written to the file set. After the change, I'll check that both benchmarks build, that the saved set reloads with the same row and message contents, and that the typing benchmark still sees the full row count.